The data entry page has no clipboard support. Users can only type pairs one at a time or import a whole file. They want two things. Pasting X/Y text should insert the pairs into the list, read the same way an imported file is read. Copying the selected entries should give one tab-separated line per pair at full precision, not the rounded display text. This makes moving data in and out through spreadsheets and editors practical.

Right now the page keeps only `m_lines`, the formatted display strings for the visible entries. `ShowPage` builds them with `FormatPair`, and `OnAdd` builds them from `ReadFields`, which makes a local `CXYdata` and throws it away once the line text exists. A Copy built from `m_lines` would hand out the rounded display format. So I am adding `m_values`, a vector of the `CXYdata` each line came from, kept in step with `m_lines`. `InsertLine` takes the value and `RemoveLine` erases it. `ShowPage` fills it from `m_doc.m_pPairs` over the page range. `ReadFields` returns its parsed pair through an out parameter. The import's progress listener passes its pair as well. `SelectedPairsText` can then write each selected pair with every digit, probably through the RoundTrip helpers.

For Paste I don't want a second parser. I am splitting the reading part of `ImportFile` into `ImportText`. It works on an in-memory buffer, appends to a pair vector, and starts its messages with a source string. `ImportFile` keeps the "File " prefix and calls `RememberDirectory` only when the new `accepted` flag says the first line passed. `OnPaste` inserts before the first selected entry, or at the end of the list when nothing is selected. It returns false after the message when nothing is pasted. Pasting can push the page past its add margin just as Add can, so I am moving the rebuild out of `OnAdd` into `RebuildOverAddLimit` and using it in both places. Tests should check that `m_values` stays aligned through insert, remove and page changes, and that Copy round-trips values exactly. They should also cover paste into an empty list, paste with a selection, a rejected first line, and a paste that goes over the add limit.